Every time a register that affects drawing changes, the GS rebuilds its prepared draw state and allocates a fresh pending-pixel batch. Clearing that batch's stamps costs more than the state change itself, which makes frequent state changes slow. State changes should be cheap, and the waiting pixels must still be drawn with the shading of the state they belong to.

Right now prepareDraw creates a new PendingPixels with make_unique whenever selectBatchedRows picks a batched path. Gs::State::drawState calls it on each rebuild and overwrites prepared. So each state change pays for a freshly initialised batch and discards the old one. Its stamps are what make the fresh one costly, yet a batch that has already been flushed still has valid stamps. I'll add an overload of prepareDraw that takes an rvalue unique_ptr to a spare batch. It uses the spare when one is given and otherwise allocates as before. The existing three-argument version forwards nullptr, so current callers keep working.

The order in drawState matters. The old state's pixels have to be written with its own shading, so I call prepared.flushPending() before moving prepared.pending out as the spare. That file also needs the pixel_batch header. When the new state isn't batched, the spare is simply dropped, which is fine. A test should check two things: pixels queued before a state change come out with the old shading, and a reused batch gives the same output as a new one.